The trace-menu GUI test that saves a trace while simulated frames arrive, then checks the saved files with outside tools, is slow. It starts a fresh Python interpreter for each saved file python-can has to read, and importing the can module costs more than reading a file. The window's opening also waits on real settle pauses. I want this test, and the BLF round-trip tool test, to finish faster with the same checks. I would also like the trace test to push more traffic than it does today, so the save is exercised under heavier load.

Today the trace test calls ReadWithPythonCan three times, once each for all.log, all.asc and all.blf. Each call starts /usr/bin/python3, imports can and prints one tab-separated line per frame. The BLF round-trip tool test does the same inside its loop over compressed and stored containers. The import dominates, so I want one interpreter to read many files. The script will loop over sys.argv[1:] and print a "file" marker before each file's frames. The C++ side starts a new frame list at each marker and takes the direction flag from the matching file entry. A data line that comes before any marker is reported as a failure, the same as a line that does not split into seven fields. I resize the result to the number of files, so a crashed interpreter still gives one list per file, with empty ones at the end, and never an index out of range. The single-file ReadWithPythonCan stays and calls the batch version, so other callers keep working.

The other cost is real time during the window's opening. I will add a TScopedFastClock member to the TraceMenu fixture. Members are built before SetUp and destroyed after TearDown, so it covers the window's whole life and settle pauses only move the tick count on. Whether anything else in the fixture relies on wall time still needs a look. With the time saved, I can raise the simulator from 1000 to 3000 frames per second, so the save runs under more traffic.

The checks themselves stay the same: each file is compared with the same direction and relative-time flags as before, and asc2log and tshark still run the same way. In the BLF test I collect both container variants and read them in one batch after the loop. I label each comparison with its path, since SCOPED_TRACE no longer applies there.